The keyboard tab-order check covers only part of the application. The wizard's ramps and name pages, the name prompt shown when a quick-steps run is saved, the Linearity page of the torque-multiplier service view, the calibration wizard's set-point page, the memory-map window in its restore state, and the linearity check window are never checked. Tab order on these screens can drift and nobody notices until a keyboard user hits it. Every one of them should be in the check. A screen that shows only one focusable entry should still be checked, not refused.

The check builds each view from the `views` table, lets events settle, then calls `tabFaults`. That collects the visible tab stops in on-screen order and compares them with the focus chain that starts at the first of them. It passes when the chain's first `shown.size()` entries match the on-screen order. Today `tabFaults` also fails any view that shows fewer than two entries, reporting "fewer than two entries shown" with their names. That made sense while every registered view was a full form, but it blocks the screens I want to add.

Some of the new screens probably have very few focusable widgets. The quick-steps name prompt is likely just a text field with its buttons, and the memory-map window in restore mode may show little else. I don't want to pad these or leave them out. A single visible stop is still a fair check: the chain from it must begin with it. I'll relax the guard so only an empty result is an error ("no entry shown"). Zero stops still points to a view that failed to build or show, so that case must keep failing.

For the wizard, the existing `wizard(r, n)` helper already reaches pages 0 to 5, so the ramps and name pages are indices 6 and 7. The Linearity view repeats the torque-multiplier setup but selects page 1 of `pages()` instead of page 0. The name prompt is built directly as a `TQStepsNameDialog`. It takes the engine's `nameInstruction` text and the default name from `defaultChangedTemplateName` at the rig clock's current time, so it looks the way it does at run time. The linearity check window is constructed in `LinearityMode` with the main window's state, dialogs, clock and timers. Each dialog goes through `r.keep` so the rig owns it.

Two screens need a specific state first. The calibration wizard has to be on its set-point page. I'll give it a `CalibrationModule` with `CalType` set to Temperature, show it, and click the child named "NextButton". That relies on the button keeping that object name and on Next being allowed from the first page with this module. The module is static because the wizard takes it by reference and must outlive the lambda. `CalType` is set again on every call, so the module starts each run with the same `CalType`. The memory-map window should open in its restore layout, as after an instrument kept sending a bad block. So I'll set `state().resetVKTparameters` before building `TVKTMemMapForm`. Whether that flag should be cleared afterwards for later views still needs a look, because the state is shared through the rig.

This needs includes for the name dialog, the calibration wizard, the linearity check window, the memory-map window and the quick-steps engine. Separately, the wizard's speeds grid now opens a cell's editor as soon as the cell becomes current. The tests elsewhere that called `editItem` after `setCurrentCell` must drop that call. Where the editor appears asynchronously, they should process events before looking for it.

The test must pin down that each new entry builds and shows at least one tab stop. It must also check that the focus chain from the first stop follows the on-screen order. Any screen that fails is a real tab-order fix in that screen, not something to hide in the table.